Building a channel database from large satellite, transponder and program lists takes a lot of memory, because huge numbers of small nodes are allocated. Memory during database construction should stay under control, so that big channel lists can be converted without running out.

Right now nodesFromRecords walks the record list, allocates one node per record with make_unique, fills it through fillNodeFromRecord, and collects the nodes into a vector. databaseFromRecords calls it three times, directly inside the arguments to ChannelDatabase::build. For large lists this creates a lot of small allocations with nothing steering how the allocator's pages are used. My plan is to create a HugePageHeap in databaseFromRecords and pass it in as an optional pointer. Inside the loop, every 64th record index calls heap->advise(). That keeps the advising cheap rather than doing it per node. The default nullptr leaves every other caller unchanged.

In databaseFromRecords I have to build the three node vectors into named locals before handing them to build. That way the shared heap outlives all three passes, and the sat, tp and pg order becomes explicit instead of depending on argument evaluation order. A test should check that node output is the same with and without a heap, including lists with skipped null records. The interval runs on the record index i, not the node count, so skipped records still count toward it.